The event wrapper closes each trace with the literal strings "returned" or "failed". These outcome labels should come from one shared definition, so that whatever writes and reads traces agrees on the values. A typo or rename should then fail to build rather than silently produce traces that don't match.

Today the wrapper starts an EventTrace before calling regola_.Evento. On the normal path it calls finish with the written-back param value and the string "returned", then resets the trace. If the event throws, control falls past the guarded lambda, and the still-live trace is finished with an empty Variant and "failed". Those two bare strings are the only statement of the outcome vocabulary in this spot. Any consumer that compares against them has to repeat them by hand.

I want the labels to live in a shared trace schema header, with kReturned and kFailed as named constants, and both finish calls here to use them. The control flow stays as it is, including the reset that keeps the failure branch from firing after success. Other places that emit or parse these labels probably need the same switch, and I still need to check for them. A test should confirm the recorded outcome for the returning case and for the throwing case, and that the values match the strings used before.